Exporting a grid to Excel through automation sets the horizontal alignment of every label and caption one cell at a time. Because labels and captions nearly always differ from the table's default alignment, a grid with many of them makes a separate automation call for almost every such cell, and these out-of-process calls are slow. The wanted outcome is that alignments are applied to whole rectangular areas, as number formats already are, so an export makes only a few alignment calls.

Today ExportCell puts HorizontalAlignment straight on the sheet cell whenever a.Alignment differs from DefaultAlignment(). Number formats are handled better. NoteNumberFormat gathers them into vertical runs per column, tracked in FOpenRuns and FRuns, and PutNumberFormats writes them in the suffix, merging neighbouring columns whose runs match. Alignment is the same kind of per-cell value and benefits from the same treatment. Instead of copying the run logic a second time, I plan to pull it out into a small nested class, TFormatRuns, with Start, Note, Finish and Clear methods, and keep two instances of it, FNumberFormats and FAlignments.

The class stores its value as a String. The alignment constant is therefore noted as a string and turned back into an integer when it is put in the suffix. The caller-side code in the other files needs matching changes. ExportPrefix calls Start with c0 and the column count. The TDropValues cleanup clears both instances. ExportSuffix loops over each Finish() and puts one call per area. Notes in a column have to arrive in row order, and any row left out of a column closes that column's run. I will now skip empty format strings rather than note them. The tests should pin down the exact alignment range calls, meaning the caption columns and the column labels as two areas, and that they come after the borders weight. They should also check that no per-cell HorizontalAlignment calls remain in the data area.